An output file today only counts its bytes and lines. Anything wanting a checksum of the file has to hash every block itself through a watcher. The file should instead keep its own CRC-32 and line-order-independent content sum of everything written, so manifests can record them directly.

OutputFile::write currently writes a block, bumps the byte and line counters, and hands the text to an optional watcher. The part writer's PartFigures watcher is the only thing computing a CRC-32. I want the file to fold each block's CRC into a running value with Crc32::combine, given the block's length. It should also add a per-block content sum, which is a sum of line hashes and so does not depend on line order. Both updates happen under a mutex so concurrent writers stay consistent. RecordWriter can then hash lines while they are still in cache and pass both figures in. The old four-argument write should compute the figures itself.

The test needs to pin down two things. First, several blocks written separately give the same crc32() as one Crc32 over the joined text. Second, contentSum() equals contentSumOf the same lines in a different order, which proves order independence. The byte and line counts and the file contents must stay as before.